The drum engine can play a kit but offers nothing for practice. There is no metronome click and no count-in. A host that wants to record a take cannot learn what the drummer actually played, or when it sounded relative to the rendered audio. That includes notes that no pad responds to. We want a click with a count-in, mixed into the master at its own level. We also want the played notes, pedal controllers and key pressure handed back to the host, each stamped with the frame it sounded at, without disturbing real-time playback.

Today the engine's internal state carries one event queue, and its EngineEvent types are only strike, choke, damp and release. Nothing leaves the audio thread describing what was played, and there is no sample clock a host could use to line up a take. I add a played type to EngineEvent, reusing role for the note or controller number and velocity for the value, plus a playedKind field. That way played messages travel through the same queue as the hits and are ordered with them by their EventTime, so they get stamped at the frame they actually sound. A separate path would not keep that ordering. On the audio thread these go out through a second lock-free queue, playedOut, sized at 8192 so a few minutes of fast playing fits. A keepPlayed atomic gates the whole path, and an atomic clock counts frames rendered since the engine was made.

The state also gains a Click, restarted when rendering starts, which the render code still has to mix after master volume. Edge cases: messages are dropped while not kept or not running, a full event queue counts into droppedEvents, and playedOut overflowing drops rather than blocks. KitPlayer has to report every note-on, even unmapped ones, which is why its MIDI sink now routes through the player. Tests should pin down the frame stamps against clock(), the drops when keepPlayed is off, and the ordering with strikes.